The statement check warns about a key line longer than one reader piece only when the key starts that line. It misses the reverse case. A long line, such as a NOTE entry, can spill into a later piece that begins with text like "SQL001=…". A lookup reads that piece as a line of its own and takes the key from it. The line's length is also misjudged when it holds a zero byte. The check should warn whenever a key's first appearance comes from a line read in several pieces, and say which key the line starts with.

Right now `EndsMidLine` decides that a line goes on after piece `i` from the piece's text. It checks that the text is exactly `INI_PIECE_MAX` long, does not end in '\n', and is followed by a piece other than a bare "\n". `ReadTextLine` cuts a piece's text at its first zero byte, yet every byte it read still counts towards `maxChars`. So a piece can fill the reader's limit while its text is shorter and has no line break. In that case the text tells me nothing reliable. `LineLength` has the same flaw. It adds up text sizes and checks for a trailing '\n' that the zero byte may already have cut away.

The more serious gap is in `SplitKeyLines`. It carries a `startsLine` flag and reports a key only when the piece starts a line and the line goes on. That covers a long "SQL001=…" line whose value ends with its first piece. It does not cover a later piece of a long line. If the line starts with NOTE= and a long filler, its second piece can read "SQL001=SELECT 'injected'". A lookup takes that piece as a line, so it could get its statement from the middle of a note. Only a key's first appearance matters, because `seen` already models that a lookup takes the first match.

For the byte count, I'd rather not re-derive it from text. `ReadTextLine` gets optional `bytes` and `lineBreak` outputs, set from what it actually read. `LoadIniText` stores them per piece in `IniText` beside `pieces`. `EndsMidLine` and `LineLength` then work on the whole `IniText`. A piece continues when `bytes` equals `INI_PIECE_MAX`, it has no line break, and more than a bare "\n" follows. The length subtracts one only when the last piece really ended a line.

In `SplitKeyLines` I work out whether piece `i` starts a line by asking whether the previous piece ended mid-line. The first body piece always starts one. I remember the starting piece and its key. A key is reported if it is a first appearance and the piece is either a continuation or is itself continued. Its length is measured from the line's start, not from the piece. The result gains a `lineKey`: the key that begins the line, or empty when the line begins with none. The check in `CheckSplitLines` uses it to tell the two cases apart. When `lineKey` equals the key, it keeps the old wording. Otherwise it says the key is read from the middle of a line, adding "that starts with" and the line's key when there is one. I rename the local vector to `found` so that `split` can name the per-piece condition.

A test should pin down the note case. Take NOTE= followed by 249 'n', which makes a first piece of exactly 254 bytes, then "SQL001=SELECT 'injected'". That gives a 278-character line, and the warning should name NOTE and the injected statement the export tool runs. The existing cases should keep their output. These include a 253-character line read as one piece with its CRLF break, and a never-read SQL004 after a missing SQL003. It would also be worth a case where a zero byte sits early in a full piece, to show that the continuation is still caught.